Mr. VELTO's 60-point filter stays decided for the rest of a game once it fires. After it decides in one trick, later tricks skip the filter and are not checked again. That is true on both the computer's seat and the human's seat. The filter's decision should hold for a single trick only, so every trick's choice gets filtered afresh.

Today the filter's flag lives in `tab_.Filtro60Punti` for the computer's seat. It is cleared only on `GiocoConcluso`. For the human's seat, `ScegliAlPostoH` keeps its own member `filtro60PuntiH_`. That member is reset when `NumeroCarteRimaste == 34`. It is copied into the fresh `TabellePC` before `DecidiMossa` and copied back out afterwards. So a decision persists across tricks. The fix is to tie the flag to the trick. The end-of-trick resets, `AzzeraTabelleAnalisi` and `AzzeraTabelleAnalisiFinale`, should clear it. Then the per-game member and its carry-over in `ScegliAlPostoH` can go. A fresh table per move already starts with the flag off, and there is one move per trick.

I keep the clear on `GiocoConcluso`, because a game can end inside a trick, before any end-of-trick reset runs. The comment on the struct field needs rewording. The once-per-game test becomes a once-per-trick test. It should check that after `PresaEffettuata` the flag is off, that a new `Scegli` filters again, and that `GiocoConcluso` still clears it. The from-scratch checker in the tests must stop carrying its own `filtro_` between decisions.